When a file has a long non-ASCII name, its window caption is cut at 80 bytes instead of 80 letters. That can split a multi-byte character and show garbage. The backup name has the same fault: it overwrites only the final byte with '~', so a name ending in a letter like "Ω" becomes a broken string. Captions and backup names should count and replace whole letters, however many bytes the disk spells them with.

Today OpenedCaption takes CaptionOfPath(FileName) and applies substr(0, 80). That counts bytes of the disk-encoded std::string. With a name made of "Ω" characters, each of which needs more than one byte, the cut lands mid-character. BackupFileName sets r.back() = '~', which replaces one byte. For "plan Ω" that leaves a dangling lead byte rather than giving "plan ~". I could try to walk UTF-8 boundaries by hand, but the project probably already converts with ShownName and DiskName. So I'll convert to QString, truncate with left(80) or chop there, then convert back with DiskName.

QString counts UTF-16 units, so a letter outside the BMP is a surrogate pair. In BackupFileName I chop 2 when the last unit is a low surrogate and the string has at least 2 units. Otherwise I chop 1. left(80) could still split a pair at the boundary; I should check whether that matters here. The noname and empty cases keep returning "noname.dt~". For tests, I'll open a file named with 90 "Ω" characters and expect windowTitle to equal 80 "Ω" characters. I'll also expect BackupFileName("plan Ω", "noname.DTA") to return "plan ~".